In the picture message text dialog, a line break currently counts as one character, and it is stored as a bare LF. Everywhere else in the program a line break is CR LF and counts as two of the 120 allowed characters. As a result the counter and the limit disagree with what is actually stored and sent. The box should count each line break as two, stop accepting input at the real limit, and store CR LF. When the dialog is reopened, it should show each stored line break as a single one.

Right now PictureTextDialog works only on the plain text of the QPlainTextEdit. Text1_Change checks pictureMessageTextFits and sets the counter from the raw toPlainText() size. cmdOK_Click stores that text unchanged. The editor only knows '\n', so each break counts once and is saved as LF. Trimming an overlong edit depends on the same count: it works out excess as text size minus kPictureMessageTextLimit and removes that many characters ending at m_editEnd.

My plan is to convert the box text to CR LF wherever it is counted or stored, and to keep the editor itself on LF. On load I map the stored "\r\n" back to "\n". Once a break counts as two, box length and stored length no longer match, so the fixed excess arithmetic breaks. Instead I remove characters one at a time, walking back from the clamped edit end, until the CR LF form fits. This is simple and correct when a paste contains breaks. The cursor is then set to that start position, and the removal stays a single undo step as before.

The test types "Hi", Return and "there", and expects the counter to read 9. Then it fills the box with 118 'a's and presses Return, which brings the CR LF count to exactly 120. A following "b" must be dropped, leaving 118 'a's plus '\n' and a counter of 120. OK must store the text ending in "\r\n". Reopening the dialog must show that break as a single '\n'.